Painting a very large population top first is slower than it should be. In a bloom of up to a million lifeforms nearly every lifeform is a plain plant, yet each one is drawn through the general surface calls and then sealed as its own group. Plain plants should paint faster in the top-first way and give exactly the same picture, and each paint way should be measurable on its own in the benchmarks.

Right now PaintTopFirst walks m_lifeforms from the back, prefetching ahead. For each lifeform it calls the virtual Draw on the ScanlineDC and then Seal. For a plant that means the Ellipse call through the CDC surface records a mark, and Seal then takes it and clears the group. With a million plants this overhead is paid once for each of the million lifeforms. I want a shortcut in ScanlineDC that takes one filled ellipse in the black pen as a complete group, with no mark kept in between. It requires that no group is open, and that holds between lifeforms because every Draw is followed by a Seal.

I will check the exact dynamic type with typeid rather than dynamic_cast. A subclass of CFood may override Draw, so it has to keep going through the full path. The shortcut uses CFood::DrawnBox and CFood::COLOR, so the box and colour must match what CFood::Draw passes to Ellipse. A test should show that the top-first picture of a bloom is pixel-for-pixel the same as before. To time each way on its own, the benchmark fixes the paint way through FixPaintWay.